When PLUGIN's rules move its cells off some grids, other plugins in the load order may still point into those grids, and quendrel-map does not tell the user. The map report should list, per checked plugin in load order, its pointers into the grids left, where each grid's cell goes (or that it is deleted), and the command that moves that plugin along with PLUGIN.

Today readCheckedPlugin reads only the first bytes of each CELL and LAND record of a checked plugin and skips everything else, because a check against a whole load order reads a gigabyte. So nothing that points into a grid can be found. The grids PLUGIN leaves are known from the rules and PLUGIN itself before the other plugins are read. That lets me search each plugin in the same pass rather than reading it a second time. I give readCheckedPlugin an optional pointer to those grids (null by default, so its other callers stay as they are) and add a pointers vector to PluginCells, in file order. readGame passes the grids only when some grid is left.

In readCellsAndLand, a search makes every cell be read whole. Records the search cares about are read in place instead of skipped. On a damaged-file rewind, the pointers must be cleared along with the other lists, and the search starts fresh. The model keeps the grids, and the report gains per-plugin pointer groups. Tests should pin down that nothing is searched when the rules leave no grid, that pointers come in file order, and that a retried pass does not duplicate them.